When a download fails, the caller gets only a bare number. That number lumps different things together. "The request could not be made" shares a code with "the server answered with the wrong bytes". A 404 shares a code with a missing content length. Callers cannot tell an HTTP refusal from a misbehaving server. They cannot see the status the server sent or any Retry-After it asked for.

Worse, a server that plainly answered, but ignored the range or gave no length, still raises the "internet problem" signal. That wrongly suggests the computer is offline.

Failures should be told apart by name. The last HTTP status and the requested wait should be available. Only real connectivity trouble should raise the signal.

Today every failure stores a plain int in error_, and Fail takes that int. Code 2 covers the session or handles. Code 3 covers a request that never got headers, and also a TakeAnswer that rejects the bytes. Code 3 is also what WaitForAnswer stores when the caller interrupts. Code 4 covers a status above 300, and also a whole-file request with no content length. Code 5 is a body cut short or a trickle, and code 6 is any local-file trouble. Apart from the early-closed body, every Fail in the network branches passes networkProblem as true. So a server that ignores a range, or sends no length, sets InternetProblemReported just like a dead connection.

I want each meaning to have its own named value in an enumeration, TransferError, kept in its own header. I could just add more integers, but the ints are already documented in prose that drifts from the code. An enum also makes the compiler catch every call site that still passes a number. Code 1 was never produced, so nothing of it needs to carry over. Interruption gets its own value as well, instead of borrowing the connection code.

The real behavioural change is in two places that currently fold two conditions into one check. In the whole-file recheck after the range request, I split "status above 300" from "TakeAnswer rejected the answer". In CheckFirstAnswer, I split "status above 300" from "whole file but no content length". Because Fail never returns, the status test has to come first. A 404 then stays an HTTP-status failure even if the body would also be rejected. The status case keeps networkProblem true. The wrong-answer case passes false, because the server is evidently reachable. The log format and the message text stay as they were, so the warning a user sees does not change. The threshold also stays strictly above 300, so a 300 still goes on as before.

For callers that want to back off properly, I expose HttpStatus(), which returns answer_.status (0 when nothing came). I also expose RetryAfterSeconds(). The answer record needs fields for a Retry-After given either in seconds or as a date. That parsing lives with the response headers and still needs a look to confirm it fills both forms. A seconds value is returned as is. A date is turned into a wait by subtracting std::time(nullptr), which needs <ctime>. A date in the past must clamp to zero instead of wrapping to a huge unsigned value. I should also check that std::max already has its header. When neither form was present, the result is empty.

Beyond this file, the header has to change the return type of Error(), the Fail declaration and the type of error_. Its comment block should describe the failures in words rather than numbers, including the new rule about when the problem event is set. Every caller comparing Error() with an integer must switch to the named values; the transfer-session test's Fetch helper is one of them.

Tests should pin down the status table in the download tests. 404, 500 and a 301 redirect must give kHttpStatus. A missing length on a whole file must give kWrongAnswer. A missing length on a range, and a 300, must still succeed. The problem event should be set only for the status failures. A range answered with other bytes must report kWrongAnswer without writing anything. An unreachable port must report kConnection.